When an item, or a cast member or song belonging to an item, is put back from the trash, the search-everywhere index does not learn about it. The restored item then stays missing from search results. The index should pick up restored items, including after the catalogue is reopened from a backup.

TrashBin::putBack writes the item or detail row straight into the tables inside its own transaction, bypassing the folder queries that probably keep the index current. I want TrashBin to hold a callback taking a folder and an id, called inside that transaction after the row is restored and its trash entry forgotten. For a detail, the callback gets the parent item's id rather than the detail's. I prefer a plain std::function over making TrashBin know about the search index, because the bin stays independent and can be tested alone.

SafetyNet recreates its TrashBin in catalogueReopened, so it has to keep the callback and hand it to each new bin. Otherwise the hook is lost after a restore. The main form sets the callback and guards against a missing index. A test should put back both an item and a detail and check the folder and id that are reported, then repeat after a reopen.